The history tests prove that an annotation event reopens its annotation, but nothing checks that a recorded script event launches the element's script again from the view's style sheet. That path can break without any test noticing. The refusal shown for an unopenable book should read "Cannot open the book nosuchbook.", and the test should expect that wording. The whole-screen screenshot pipeline is copied into several GUI tests and should live in one shared test helper. Stray blank lines in the test file should also go.

Today the test AnnotationEventsOpenTheirAnnotation points the context at bklguitest::SampleCollection(). It registers an "xol-probe" script that records the eids it is asked to open and adds an annotation to the "users" element. It then builds a one-item history with HISTinsertItem and checks that _BKLgoToHistoryItem on item 1 leaves exactly that element in `opened`. The other way a history event leads back into the book is through a script event, HIST_GENRE_SCRIPT, which should launch the script that the view's sheet gives the element. That path has no test. I want both kinds covered in one test, since they share the context, the probe and the view, so I rename it to AnnotationAndScriptEventsLaunchAgain.

A script event needs an element whose style carries a script. The sample collection probably has none, and I must not edit the shared copy because other tests read it. So I copy it recursively with std::filesystem into a scratch folder from MakeScratchDir. Then I append to books/manual/styles/Main.v a style for CODE whose script is "xol-probe a=1". That needs the filesystem header. I still need to confirm that the sheet parser accepts a style appended after the existing content and that the "Main" sheet is the one the active view uses. I make a pointer comment explain the scratch collection.

Next I need a CODE element. I scan eids from 2 up to ETgetLast(b->et, 1), comparing BKLgetTag into a 16-byte buffer with "CODE", and stop at the first match. I assert that one was found, so a sample without CODE fails clearly and does not test nothing. The revision and view name are the same for both events, so I hold them in locals. Then I insert the annotation event and, after it, a script event for `code`.

Item 1 is checked as before, with `opened` equal to just `e`. For item 2 I call _BKLgoToHistoryItem and then x.drain() before comparing. The script launch probably goes through the event loop rather than running inline, so the check without a drain could be flaky. The expectation is that `opened` becomes {e, code}. That pins the order and shows that the script event reached the probe once, for the CODE element, through the sheet's script and not through the annotation's target.

In RefusedEventsAreReportedOnTheWindow, the box text for the missing book should read "Cannot open the book nosuchbook." instead of "Cannot open the linked book nosuchbook.". The words "linked book" are wrong when the event simply names a book. I update the expectation to match the wording the library reports, and I still need to check that the library text matches it exactly.

Last, HelpTopicsShowTheirIdElements runs the xwd | xwdtopnm | pnmtopng pipeline inline into a "helpshot" folder, and the column-window tests keep their own Shot helper with the same pipeline. I move this into the shared bklguitest helpers as one function that writes the PNG into a fresh "bklguishot" scratch folder and returns its path. The header says so, and both test files call it. The column-window helper goes away with its call sites. The screenshots are only for looking at by eye and are asserted nowhere, so sharing them changes no results. While there I drop the leftover blank lines after JournalWindows.